The reader/writer source doesn't match the project's formatting style. Some function bodies sit on one line with their signature. A few conditions and expressions run past the column limit. One signature is wrapped even though it fits on a single line. The sibling sources (strings, streams, the JSON helper, the property-info header) are being brought in line at the same time. This file should end up exactly as the project's automatic formatter would leave it. Then formatter checks pass and later reviews show only real changes. Behaviour must not change at all.

This file holds the TReader and TWriter implementations for the text property format. It mixes two layouts. Several out-of-line member functions are written entirely on one line: InvalidValue, TReader::Advance, NextValue, SkipValue, and the TWriter::WriteInteger through WriteValue family. Other functions use the usual multi-line form. A few long lines also run past the limit the formatter enforces. These are the unsigned system-colour check in SetValue, the enumeration index condition next to it, and the substr call in FindComponentByName. TReader::DefineProperty is the opposite case: it is split across two lines but fits on one.

The cause is simply that this code does not match the project's formatter configuration. The other sources touched alongside it show the same rules being applied. Non-inline functions defined in a .cpp file get their bodies on separate lines. Short inline members inside a class keep the one-line form, such as the Def overloads for const char16_t* and bool in the property header. Over-long lines break at a logical operator or after the assignment. Case labels get their statements on separate lines, as in the TFileStream constructor. So I will run the formatter over this file rather than hand-edit it. Hand edits would drift from the configuration again. Tuning the configuration to keep one-liners would disagree with the other files in the set.

Only whitespace and line breaks may move. In SetValue, the condition that accepts unsigned 32-bit values for properties that have Idents and the full INT32_MIN..INT32_MAX range must keep every clause and the same && order. Only the break point after the x >= 0 clause changes. The enumeration branch still accepts an Integer value from zero up to, but not including, the number of Enum idents. FindComponentByName still uses npos as the length when there is no further dot. DefineProperty in the reader still returns early when no property is being defined, when a definition was already found, or when the name doesn't match. It still throws InvalidValue when there is no read procedure. The writer's DefineProperty signature is already wrapped inside the limit, so it stays split.

I also have to watch comments, because formatters reflow them. This file's comments are short enough to survive. In the property header's usage example, though, the reflow breaks the Font line's trailing comment and pulls the next p.Component line into the comment. That needs a look before the set lands, and fixing it probably means shortening that comment by hand. I also need to check for any file that is deliberately excluded from formatting before running the formatter over the whole tree.

Nothing outside the formatted files needs to change. No declarations, names or signatures move. The rules that keep bodies inline inside class definitions leave the headers' public surface textually stable, apart from layout.

For verification, the project should build with no new warnings, and the existing reader/writer round-trip tests should pass unchanged. Those tests cover reading integers with symbolic idents, enumerations given by ident or by index, dotted component references, and defined properties. A second run of the formatter over the file must produce no further edits. That pins the file to the configuration and should go into any formatting check the project runs.